Parameterised tests across the suite get GoogleTest's default numeric suffixes such as ValueCase/3 and RefusalCase/7. When one fails, the report does not say which command line or input broke, so you have to count through the case list to find out. Each instantiation should carry a readable name derived from its inputs, so failures can be read, and filtered, at a glance.

In this file, two suites have no name generator: the value cases keyed by their `options` vector, and the refusal cases keyed by their `args` vector, where "CLIP" stands for the scratch clip. Both end up named only by index. I am adding a name-generator lambda to each INSTANTIATE_TEST_SUITE_P call. The lambda passes the relevant vector to a shared `test_support::param_name` helper, included from support/param_name.hpp, which the other test files use too. That beats writing a local stringifier here. GoogleTest names may only hold alphanumerics and underscores, so tokens like "-r" and "-4" have to be sanitised. That logic belongs in one place.

The risk is collisions. GoogleTest aborts the whole test program if two generated names repeat. In the value list the option vectors look distinct, for example {"-r","2"} against {"-r","8"}. I still need to check the whole list, and the refusal args too. The helper must also keep "-4" and "4" apart, or else I append info.index, as the CLI error suite does for "--width 0" against "--width=0". The test itself is that the suite instantiates with no duplicate-name failure and lists readable names.